On Linux the installer cannot put a launcher for itself on the user's desktop, and it cannot take that launcher away again. The shortcut should land in the real user's Desktop folder, including when the installer runs elevated. It should start the installed program from its install folder, and a later run should be able to remove its own entry. Without this, users have no easy way to reopen the product after install, and cleanup leaves stale launchers behind.

I need two operations. The first writes a desktop entry named after a given name into the desktop folder. It points Exec at the binary inside the given install folder and sets Path to that folder. The second deletes the entry for our own executable, as reported by GetOwnExeName. The test fixes the exact file content: a "[Desktop Entry]" group with Type=Application, Version=1.0, Name, a quoted Exec, Path, and Terminal=false. The quoting matters because the folder can contain spaces. Path is the folder with its trailing slash stripped, while Exec is folder plus name and relies on the caller passing a trailing slash. DesktopFolder already resolves the location, and the test expects it to live under the sandbox root. It resolves through HomeOfUser and probably honours PKEXEC_UID, SUDO_UID and XDG_DESKTOP_DIR. So I reuse it rather than reading HOME myself, which keeps elevated runs pointed at the invoking user's desktop.

Edge cases. A name containing a slash would escape the folder or make the write fail. In that case creation must return false and log a WARN line that carries the name, the folder and the error text. Deleting a shortcut that does not exist should return false, so a second delete reports nothing removed. The home directory may not exist yet, and in the test I create it. Whether the implementation also creates the Desktop subfolder needs a look. The writer itself probably goes in a platform desktop-file helper, with the install-level functions in a separate desktop_shortcut unit. The build files need the new sources.

The test clears the elevation variables and the XDG override so that the resolution is deterministic. It checks that the folder is inside the sandbox. Then it creates the shortcut under a folder with a space and compares the full file text. After that it deletes the shortcut, confirms the file is gone and that a repeat delete fails, and checks that the bad name is rejected with the logged warning.